Since RTF hidden text (\v) is now read in and kept as markers, the plain text and display lines that TRichEdit reports contain stray object replacement characters where the hidden runs sit. Callers should get only the visible text, exactly as the control shows it.

PlainText returns edit_->toPlainText() unchanged. DisplayLines copies each block's text, or each layout line's slice via text.mid(textStart, textLength), into the output. The reader now stores hidden text as marker characters that take no room in the document, and the RTF writer turns them back into \v text. Each marker is probably a QChar::ObjectReplacementCharacter in the block text. Nothing draws those characters, but both functions pass them through, so callers that compare or search the text see characters the user never sees.

I want to remove U+FFFC at the two read points. I don't want to change how markers are stored, because the writer depends on them to round-trip \v text. In DisplayLines the removal has to happen on both paths: for blocks without a layout, and per layout line before the trailing LineSeparator is chopped. Removing per line keeps the line boundaries the layout computed. Text() is left alone. A test should load RTF with hidden words mid-line, and also a hidden paragraph mark, then check PlainText and DisplayLines for U+FFFC.